Stopping the controller socket server is slow: `stop` has to wait for the control thread's next poll pass to notice the stop request. Stop should end that wait at once. It is also possible to call `start` again after `stop`. The stopped server reads DISCONNECTED, so it is let through, but its threads end straight away and leave a socket nobody serves. A stopped server should refuse to start and log the refusal.

The control thread waits on epoll for up to kPollIntervalMs (100 ms) each pass. It only checks control_stop_ between waits, so every `stop`, and the destructor's guard, can block for up to that long. I'll create an eventfd in `start`, right after the socket is made. The control thread registers it with its epoll set, and a new wakeControlThread writes to it after control_stop_ is set. I chose an eventfd because it is cheap and needs no pairing. In runControlLoop its event is simply skipped, because the flag is checked next anyway. If the write fails with the counter full, the thread is awake anyway. If eventfd creation or its epoll registration fails, that is logged and not fatal: we fall back to the timed wait. The header comment on kPollIntervalMs should say this. wake_fd_ has the same lifetime as listen_fd_.

Restart: control_stop_ is never cleared. A stopped server reads DISCONNECTED with no joinable threads, so `start` passes its guard, and the new threads would see the stop flag and quit at once. Rather than reset the flags, which risks racing with teardown, I'll refuse the start when control_stop_ is set and document that in `start`'s comment. A test should call `start` after `stop`, expect false and the "already connected state:0" log, and check that a client cannot connect.